The unit tests for class, attribute and syntax definitions have become hard to read and maintain. Each check is spread over a run of single-field assertions, and many tests poke at member counts and raw fields instead of what a user sees, which is the printed listing. One assertion can never fail. The suite names do not match the types they test. One attribute-difference case mixes a flag difference with a syntax difference, so it cannot show what a syntax-only difference records. The tests should state each behaviour once, mostly through printed output, and be named consistently.

Right now the definition tests check behaviour mostly by reaching into fields: `flags`, `syntax`, `name`, and the `count()` of each member list. To confirm that `add` fills only the containment list, the test copies `containment` into a vector and adds up the counts of the other four lists. That repeats the listing format in another form, and a test can pass on counts while the printed output is wrong. Since `printed(...)` already gives the full listing with flag names, section headers and members in order, most of these checks are better written as one listing comparison.

For the `add` test, I will compare the printed listing of "Gadget" after the containment adds and the two flag adds. That one string shows that the flags end as `DS_NONREMOVABLE_CLASS` (so the second flag add replaced the first), that containment holds A, a, b in that order, and that no other section appears. In the error test, where adding under flags must change nothing, the printed listing compared with `before` already covers the flag and count checks, so those go. The AttrDef setter test becomes one printed check after both setters have run, showing `DS_READ_ONLY_ATTR` and `SYN_UNKNOWN`. The checks on the default and the three-argument constructor stay as field checks, joined into single expressions. For the equality test I will build `top` with `fullClass` so that full member lists are also shown not to affect case-blind equality and ordering. I will fold the four operator checks into one expression.

`EXPECT_FALSE(a.isDifferent(more, record) && false)` is vacuous, because `&& false` makes it always pass, and it also writes into `record` without checking the result. It goes. The check `forA.flags == 0u` is covered by the printed listing of `forA`, which has no Flags section.

The noSyntax attribute case needs real thought. With flags 0x05 against `single`'s 0x01, `forNone` picks up `DS_NONREMOVABLE_ATTR`, so the `true` result could come from the flag difference alone. If I use 0x01 for both, flags no longer differ. `isDifferent` must then still return true only because of syntax, while `forNone` keeps syntax 0xFFFFFFFF and prints just "Color\n". That separates the one-sided flag rule from the case where the receiver has no syntax. The `forSome` direction stays as it is and still gets `SYN_CI_STRING`.

In the different-names test, I want to know that a record which already holds content is left alone, not only its flags and optional count. So I build `classRecord` with `fullClass("Queue", 0x02)` and save its listing before `StreamCapture` starts. Building it before the capture keeps the capture limited to the three "Cannot compare…" messages. At the end I compare the printed listing with the saved one, and join the attr and syntax record checks into one expression. The copies test likewise compares the source's listing with a fresh `fullClass("Person", 0x20)` listing, which checks name and all lists at once. The copy's flag check stays a direct field check, since keeping unnamed bits is the point there.

Last, I rename the suites `ClassDifference`, `AttrDifference`, `SyntaxDifference` and `Difference` to `ClassDefDifference`, `AttrDefDifference`, `SyntaxDefDifference` and `DefDifference`, so they match the types under test. Nothing in production code depends on these names. The companion ExtendedArray and Schema tests get the same treatment: joined name strings instead of vectors, and combined operator checks.